When a delete-folders run stops because a listed folder is a drive root or the program's own folder, the Visual Log says nothing about it. The user sees the run refused, but that folder does not appear among the folders not deleted, and no count shows it. Each refused folder should be named there, in the spelling the user typed (trimmed), and counted once as a folder not deleted for other reasons, so the log accounts for every listed folder.

Today the run refuses a bare drive, or a folder the refusal rules match (a root, or the program's folder reached through `..` or `.`), by setting Refused and returning without logging. The test checks `sink.order.empty()` after the whole loop of refusals, and in the later mixed run only "H\Work" and "H" land in the other-reasons category. I'll make both refusal paths go through the same `count(ic.FoldersOtherReasons, Vol07CatFoldersOtherReasons, text)` used for items without a drive. That bumps the counter and adds the line under the item's own text. Printing the resolved folder would read oddly next to what the user listed. Main folders are now read by `MainFoldersAsRead`, which keeps each text's first trimmed line, so the expected entry is `TrimBlanks(root)`. Because of that, the test needs `core/PathTools.h`. A folder the list names twice is now skipped as repeated before it is judged, so it is not refused or logged a second time.

The test has to reset `sink` and `counters` on each loop pass. It should then expect exactly one entry per refused item, the trimmed original text in Vol07CatFoldersOtherReasons, and `FoldersOtherReasons` equal to 1. Later in the test, the refused `D\..\..` item should appear after H\Work and H in the same category. Folders before it are still deleted, and the folders listed after it stay untouched.